Production lines use loopctl to push a configuration to many loop devices, and three things are missing. A write is never checked by reading it back, so a device that accepts the frame but keeps an old value passes silently. A request that gets no answer fails at once instead of being sent again. And one invocation reaches only one port. We want `--verify` to report exactly which fields differ and to fail if any do. We want `--retries` (alongside `--timeout`) to resend when a device stays silent. We want `--port 3,4` to run the same command on each listed port, with per-port output and an overall exit code.

The test helper `Loopctl` runs the built binary through `std::system`. It passes a per-run settings file, the caller's arguments, and redirects for stdout and stderr. It has no way to give one invocation its own environment. Port lists need several ports at once, each pointing at a different pseudo-terminal. The likely mapping is through `PORTLINK_COMn` variables read by the port library. So I give `Loopctl` a fourth parameter, `env`, which is placed in front of the command line. I prefer this to `setenv` in the test process. `setenv` would leak into every later test, while a prefix scopes the variables to that one shell command. The caller must end the string with a space, and the test does.

The read-only program folder test copies `loopctl` and `libportlink.so` by fixed names. If the library is now installed with a versioned name plus symlinks, the binary probably asks for a name the copy never provides. I instead copy every entry in the build folder whose name begins with `libportlink.so`, using `copy_symlinks` so links stay links next to their targets. I also drop `overwrite_existing`. I expect `bin` to be freshly created, since the test removes `root` at the end, but that is worth confirming for a leftover from a crashed run.

For `--verify` I want a device that accepts the write but reports a different value. The `FakeDevice` writes a `0x4B` frame before it reads anything. It then reads one request and answers with a `0x3B` frame whose CH.2 display maximum is 9 where 8 was written. Both frames need a valid XOR checksum, which is why `frames.h` comes in for `XorChecksum`. The test expects exit code 1, JSON with `verified` false, `differ` equal to exactly `["ch2.disp_max"]`, and a stderr line saying "ch2.disp_max 9 instead of 8". Pinning the single field name matters. A verify that flags every field, or none, would be useless on a line.

For port lists I start two simulators with different seeds and a silent `FakeDevice`, mapped to COM3, COM4 and COM5 through the environment. A verified write to `--port 3,4` must exit 0, and each port's output line must read "COMn  CRC16 Ok!  extra  1  verified". The per-port prefix probably comes from the new prefix argument on `ConsoleView`, so each port gets its own view. That wiring still needs a look in the main program.

The retry case runs `--json --timeout 0.3 --retries 1 --port 3,5 adc`. COM5 never answers, so stderr must show "COM5: no answer, sending again (1 of 1)". The overall exit code must be 3. That code has to carry through even though COM3 succeeded. The JSON output must be one object per line in the listed port order: COM3's result "Ok!" first, then COM5's object with `exit` 3. I read the lines with `std::istringstream`, hence the `sstream` include. The short timeout keeps the silent port from slowing the suite.

The surrounding work probably includes the dialog taking a complete frame at the next turn of the loop rather than at the running timer's next period. That makes back-to-back read-after-write quick. It is covered elsewhere, but I should keep an eye on it if the verify step looks slow against a device.